The main window's menus and toolbar show every command, including ones whose windows are not part of the program yet, so clicking them does nothing. Only working commands should be visible, menus left with nothing in them should disappear, and About should open.

Right now connectCommands() uses plain connect() calls for the file, exit, help, log, web page, mail and scheme editor actions. Every other action in MainActions stays visible even though nothing answers it, and O_Programie is not hooked up at all. I want the header to record exactly which actions got a handler. A small template, wire(), calls connect() and also puts the action into a QSet<QAction*> m_wired. After all the wiring, every child QAction of m_actions that is missing from the set is hidden. This beats keeping a hand-written list of hidden actions, because that list would drift as new windows land. Wiring a command is the only step needed to make it show.

Hiding actions can leave menus or submenus with nothing visible. A static hideEmptyMenus() walks the menu bar's actions, presumably recursively, and hides the empty ones. It needs QAction and QSet in the header. Separators that have no handler get hidden too, which is probably fine but still needs a look. A test should check that unwired actions and empty menus are hidden and that About opens.